The main screen's command keys and job labels read machine state from process-wide globals: the current job name in `strcurfilename`, the controller's running options in `para_cur`, and shared palette objects from the old palettes header. Every test therefore has to clear that shared state by hand and cannot hold more than one independent machine. The screen should read the job name and controller state from the machine data it is given. It should take its colours from the panel's palette set rather than loose globals. Its visible behaviour should stay the same.

Right now the file includes `data/parablocks.h` and `ui/palettes.h`. `createQuickKeys` gives each quick-key label `palette_label_white`. `changeEvent` checks `strcurfilename` to pick between `paintNoJob` and `paintJob` when it retranslates. `wave_paint_quickkey` lights a picture key when its `curByte` is non-negative and `para_cur.byte(...)` is non-zero. All three depend on globals that any code can change. The startup test shows the cost: it has to call `strcurfilename.clear()` and `para_cur.clear()` before each case.

Other parts of the project are already moving to an owned `MachineData`. `wave` is now built with a `MachineData&`, and the quick pages and `dialogonemouth` take one too. So in this file I read through the `machineData_` member: `machineData_.jobName()` for the job label and `machineData_.controllerState().byte(...)` for the picture keys. I keep the same `byte >= 0` guard and the same non-zero test, so the keys light exactly as before.

For colours I use `PanelPalettes().labelWhite()`, matching how `PageKeys` now uses `PanelPalettes().buttonDark()`. I do not keep a separate global, because start-up applies the dark palette through `PanelPalettes::apply`, and the toolkit test's `setDark` now goes through that same path. The header comment still names `para_cur`, so it should say "controller state" instead.

The member has to be set up in the constructor; that lives in the header and source outside this hunk, and I still need to check it. The startup test should confirm that after a job is taken, `machine_->jobName()` is "J1". It should also confirm the name stays empty when a job is refused. Each case builds a fresh `MachineData`, so there is no global to clear.